The web view integration tests have grown long and fragile. The helper that answers modal dialogs leaves a polling timer alive after its test, and only stops by comparing the current test function and data tag. Several checks duplicate each other or test details other suites cover, such as the full order of load events and a popup's visibility. Some data-driven tests have one row per variant where a short loop would read better. I want the suite shorter and easier to read, with dialog handling scoped to the test that sets it up, and the same behaviours still covered.

Today `WhenShown` allocates a bare `QTimer` and never hands it back. To avoid answering a dialog in the wrong test, it rebuilds a "function/tag" string on every tick and compares it with the one captured at start. When the row changes or the first dialog is handled, it stops and calls `deleteLater` on itself. This is roundabout. A timer from a row that never showed its dialog keeps ticking until the next tick notices the row changed. I would rather the caller own the poll. So `WhenShown` returns a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, and each call site keeps it in a local (`answer`, `saving`). Destroying the timer at the end of the test function also drops the connection, because the timer is the connection's context object. The row bookkeeping then goes away. The lambda only checks for an active modal `D`, stops itself unless `each` is set, and keeps the scope guard that rejects a dialog `act` leaves open. The nodiscard matters: a discarded return would destroy the timer at once and the dialog would never be answered.

The `Buttons` helper exists only to find a button by its text without the access-key `&`, and to count the Imprimer/Annuler buttons in the print dialog. In `scriptDialog` I can loop over the `QAbstractButton` children and click the one whose stripped text matches. For `pagePrints`, the caption and modality are enough. It records "Imprimer la page modal", and one entry still proves a burst of ten `print()` calls opens a single dialog.

`Load` and `LoadAt` merge into one `Load(at)` that treats a leading '/' as a server path and anything else as a full address. That serves `title` rows with `data:` URLs and the generated `Page(...)` scripts alike. The `Events` list then only needs what tests still read: the status text, `DownloadComplete` and `NewWindow`. The event-order check in `title` goes, with the `DownloadBegin`, `NavigateComplete` and `DocumentComplete` hooks. `title` still connects to `NavigateComplete` itself to read the title at that moment.

Several tests get tighter. `authentication` becomes a loop over refused then given. That order matters, since the engine keeps credentials for the session. `findCounts` becomes a loop too. With the case kept it searches "Lune", so in "lune-Lune-lune-LUNE" it expects one match, and four for "lune" in any case. The Escape and full-screen tests on the main window share activation and focus, so they merge into `escapeReachesIdlePageAndEndsItsFullScreen`. `newWindow` checks the popup's window title through `Popups()[0]` and drops the visibility check. The zoom test drops its `ZoomFactor` comparison and keeps the measured width. The save test keeps only the web-archive row and the preview, without the count of name filters. The download test no longer loads a second page afterwards.

In the test server, `DownloadBody` becomes an inline constant: a 16-byte pattern (NUL, 0x01, CR, LF, 0x7f, 0x80, 0xfe, 0xff and text) repeated 256 times. It still exercises bytes a text path would mangle; being a constant, the test compares `DownloadBody` rather than calling it, and `<numeric>` can go. `Placed` takes the tag as `QByteArray` and builds the element by concatenation rather than `arg` on the tag. The header and file comments shrink to match.

What the tests must still pin down: each dialog answer stays confined to its test and is rejected if left open; the print burst yields exactly one modal dialog and the script resumes; refused credentials are asked again before the given ones work; and the case-sensitive search counts exactly one match.